On POSIX systems the thumbnail store gives the same folder tag to different folders whenever a folder name contains "=". "/x/a=b" and "/x/a/b" both end up tagged "=x=a=b/". Their thumbnails then overwrite each other, and the page found again from a thumbnail can be the wrong one. Each POSIX folder should get a tag of its own and decode back to exactly that folder, including names containing "=" or a "%". Windows tags should keep their current rule.

Right now EncodeThumbFolder trims trailing separators and then turns every separator into "=". PageFileFor reverses that by turning every "=" back into a separator. An "=" that was already part of a folder name can't be told apart from one that stood for "/", so encoding isn't injective on POSIX. For Windows the thumb-clean code copes by trying every reading of each "=", up to a cap. POSIX doesn't need that guessing if the tag is made unambiguous. So before the separators are replaced, I'll escape "%" as "%25" and then "=" as "%3D". Every other name stays exactly as it is, so existing tags for ordinary folders don't change.

Decoding has to undo this in one pass from the left, after the "="-to-separator step. That way "%253D" turns into "%3D" and isn't read a second time as "=". I'll split the folder-from-tag logic out of PageFileFor into FolderOfThumbTag so the test can call it directly. The Windows branch skips the unescaping, and the drive form "C==a=b" still reads as "C:\a\b\". I'll leave the Windows collision as it is.

The tests should cover round trips for a name with "=" ("=x=a%3Db/"), a name with "%" ("%25"), a name that already looks like an escape ("/x/%3D=" giving "%253D%3D"), and a name made only of "=". A second test takes "/x/a=b", "/x/a/b", "/x=a/b", "/x/a%3Db" and "/x/a%b", checks that all their thumbnail files differ, and checks that each maps back to its own page. The thumb-clean reading search probably still needs a look, so that it stops trying alternate readings for POSIX tags.